Loading a device config or EE file today reports success even when nothing reaches the chips. An empty file, a binary file, a file whose lines end in bare CR, a file saved for a different part, or a file whose only writes hit registers that are not read/write all come back as "loaded", with no message. Picking a folder in the open dialog is reported as "File not found". I want a load that writes nothing to say so once, naming the file, and a chosen folder to be called a folder. A load that writes anything should stay silent about the lines it skips.

Right now `DeviceConfigFiles::load` runs `ParseConfigText` and warns only when `parse.ok()` is false. Otherwise it calls `ApplyConfig(parse.writes)`, may refresh the rows, and returns the path. That return value is what callers treat as "this file is loaded". So a file that yields no writes at all, or yields writes that no device accepts, looks the same as a real load. Before any of that, a path that is not a regular file gets error 53 "File not found", and that includes a directory the user picked. The message is wrong about what went wrong.

There are two empty cases, and the fix has to tell them apart. In the first, the parse finds no register-write line for the fitted parts. That covers an empty file, binary junk, CR-only line endings and a file saved for another part number. In the second, there are writes but `ApplyConfig` applies none of them, because each one targets a register that is not read/write. Both cases should reuse the existing "ParseConfigFile: … Nothing was loaded from <path>." wording, so I will pull it into one small lambda and send the parse-error path through it as well. For the first case the reason names the fitted parts, joined with "or" when a second type is connected. For the second case it gives the number of writes and says that registers that are not read/write are skipped. That means `ApplyConfig` has to return how many writes it applied, which I still need to check and wire up. If the board drops during the apply, it has already been reported, so I return empty without a second box when `EvbConnected()` is false.

I am not warning about each skipped line. A normal saved file contains title lines and "Parameters for…" headers, and a mixed file may reasonably hold a read-only register or another part's lines. If I flagged those, every good load would raise a box. The only useful signal is that nothing at all was written.

For the folder case I check `FolderExists(path)` before `IsRegularFile` and report EISDIR with a "<path> is a folder, not a file." text. The "failed due to the following / Error N" box is built in two places, so that should move into a shared helper, and probably the instrument-file loader can use it too. In that other test, choosing a folder leaves the grid as it was and shows no box, so that path behaves differently and I should leave it that way.

The tests should cover these points. For each of empty, junk, CR-only and other-part files, the load returns "", the two target registers keep their seeded values, no "wrt," traffic appears in the log, and exactly one box appears with the expected text naming the path. The read-only file goes through `LoadDeviceEE` and produces the "2 register writes" message. A mixed file, with one good line plus a read-only line and the other part's lines, returns its path, writes only the one register, and shows no box. With two part types connected, the message names both parts. Choosing a folder gives the exact error 21 text. A small `boxTexts()` helper on the fixture keeps those comparisons readable.

One detail matters in the case loop. I reset the registers, the log and the prompter for every case, so a box left over from one case cannot satisfy the check for the next one.